Building the detailed change report slows down and uses far too much memory when the comparison lists very many changed and added products. The list of those products is kept in one growing array that is copied every time it doubles, and afterwards the whole list is sorted, even though nearly every entry already arrives in row order. The texts are also measured entry by entry just to size the report's string storage. The report should come out exactly as before, in the same order with the same lines and counts, but with less copying, sorting and re-scanning on large inputs.

Today `Matcher` keeps `listed` as a `std::vector<Listed>`. `Add` and `Pair` call `MakeRoom` before each push, and it doubles the capacity (at least 4096) and asks for large pages. Each doubling copies every entry already kept, and on large inputs that means briefly holding two big buffers. Then `Detail` sorts the entire `listed` by ordinal, because rows that waited for a partner arrive out of order. Most rows don't wait. They are listed as they are read, so their ordinals already ascend, and only the ones carrying `now.texts` (texts kept while they waited) are out of place. Sorting everything to fix a small minority is wasted work. `Detail` also walks `listed` and `gone` once, calling `RowTexts::Size` on each, only to get a byte count for `ReportTexts`.

My plan is to split the list where the disorder comes from. A row whose texts pointer is non-null was just read, so it goes into an in-order list. A row that waited goes into a separate `late` vector. Only `late` needs sorting. After that, a single merge by ordinal walks the in-order list and takes any late entries with a smaller ordinal before each one, then flushes what remains of `late`. That gives the same order the full sort produced. Ordinals on the current side should be unique, so ties shouldn't come up. Still, the merge puts a late entry only before a strictly larger ordinal, and I'd like to double-check that uniqueness holds.

For the in-order list I want storage that never moves. That means fixed-size blocks of `Listed`, each reserved once and given large pages, with a running size and a `ForEach`. Appending then never copies anything. A `std::deque` would also avoid the copying, but I couldn't ask it for large pages or choose its block size. For this to work, `Listed` has to leave `Matcher` and become a free struct, and `MakeChange` has to take the new type. The shared helper for Add and Pair gets a name of its own so both paths send rows to the right list.

For sizing the strings, I'll have `TextStore` keep a running byte total in `Keep` and expose it. The stores hold more text than gets listed, since current rows that waited and then turned out unchanged still have their texts kept. So the sum of the two totals is an upper bound. That's enough for reserving space, and it replaces a full pass with a constant lookup. I need to check that `ReportTexts` treats the number as a capacity and not as an exact size.

There are two smaller savings in the detail pass. `percents` can be reserved for `m.changed` entries. The line lookup can remember the last code and its index, because products of one line usually come one after another, and that skips most of the hash lookups. The `lines.empty()` guard covers the first call, when `lastCode` is still empty and could otherwise match an empty code by mistake. `changes` is reserved for the sum of all three lists.

A test should run a comparison where some current rows wait for partners and interleave with rows that don't, and check that `report->changes` comes out in the same ordinal order as before. It should also check that changed, added and removed entries keep their texts and prices, that the per-line counts and percents are unchanged, and that a listed count above one block size works. It should include the edge case where late rows come after every in-order row, and the case where there are no in-order rows at all.